Integrating a depth frame on the CPU path takes several separate passes over the image: one for the ray distance, one for the discontinuity mask, and then the voxel loops, which read the ray distance, mask, colour and normal images separately for every pixel they touch. I want the per-pixel data the voxel loops need prepared once per frame in a compact form. The buffers should be reused from frame to frame, and the memory estimate should count them correctly. The fused volumes must come out exactly as they do today, with and without colour.

Right now `integrate()` first runs `computeRayDistance` into `m_rayDistanceImage`, an unsigned short image allocated in `createBuffers`. It then runs `computeDiscontinuityMask` into `m_validMask` and hands `updateVolume` a frame made of four separate image pointers: ray distance, mask, colour and level-0 normals. For every voxel that projects onto a pixel, the loop has to gather from up to four places and combine the mask with the distance. That costs memory traffic in the hottest loop, and it means two full image passes before the loop even starts.

I'll add a per-frame sample buffer to `VolumeIntegration` and make it a member of this class. It holds one float distance per pixel, set to 0 wherever the pixel may not be fused, which folds the mask in. With colour it also holds one 64-bit word packing the pixel's colour with |normal z|. It is filled in a single pass over the rows, computing the ray distance and the discontinuity mask together. The mask is still written to `m_validMask`, since other code probably reads it. `updateVolume` gets an overload that takes these samples. I'll keep the existing `FrameInput` overload and have it sample just for that call, so other callers don't have to change. I could have kept the unsigned short image and only zeroed the masked pixels, but that would still leave colour and normals as separate reads. Pre-packing both is what actually shrinks the loop's gather.

There are a few edge cases. The samples must match exactly what the separate `computeRayDistance` and `computeDiscontinuityMask` images give, including the saturation of very far or off-axis distances and holes with zero depth. Colour can be present on one frame and absent on the next while the same buffers are reused, so the colour pointer has to report null without colour and never expose stale data. The buffers size themselves on the first sample, so a frame allocates nothing once the size is known.

Beyond the integration code, the header replaces `m_rayDistanceImage` with the sample member, and `createBuffers` stops allocating the ray distance image. `releaseBuffers` resets the samples to an empty state. `requiredBytes` changes per frame pixel: depth 2, scene 3, mask 1, the float distance 4, and with colour 3 for the colour image plus 8 for the packed sample, instead of the old 2-byte ray distance.

The test should fill a depth image with a slope, a step, holes and a near-saturating corner, plus per-pixel colours and normals. It should then compare one-pass sampling, starting from a mask pre-filled with junk, against sampling the separately computed images. It should run once with colour and once without, into the same buffers, and check the dimensions, colour presence, every distance and colour word, and the written mask.